The counting report tests no longer match the project's formatter. Some lines run past the column limit. Some initializer tables are packed several entries to a line with hand-made alignment, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites this file, and unrelated reformatting ends up in reviews. One comment is also stale: it explains the 300-row PDF test by a 2048-byte limit on a counting's stored values. That explanation is becoming wrong now that the VALUES column is sized from the fullest sheet. The file should come out of the formatter unchanged, and its comments should state true reasons.

The file is a test source for the counting report: the CSV fields and amounts, the database-backed PDF checks, a 300-row PDF paging test and the bitmap decoding cases. Its layout was written by hand. The `kSheet` table puts two `Row` entries on each line. The `Case` table in `CountingReportCsv.FieldsAndAmounts` puts several pairs on a line. Two trailing comments in the `Amount` table are padded with extra spaces to line them up. The `compress` call in `pngFile` and the `pdftotext` command in the paging test both run well past the width the formatter enforces. The `ReportPicture` case table mixes long `bmp(...)` calls with the expected colours on shared lines. Running the formatter rewrites all of this, so the source is not at a fixed point.

The same formatting pass is happening in the neighbouring files. The finalize test, the history server test and the locale formatting code get long calls wrapped and hand-broken lines rejoined. Doing this file in the same sweep keeps the tree consistent. Then a later run of the formatter touches nothing, and real changes are not buried under whitespace churn. So I accept whatever layout the formatter produces rather than tuning it by hand. One entry per line in the tables, trailing comments one space after the code, and long argument lists broken at the formatter's chosen points. I do not add format-off guards around the tables. The one-per-line form reads fine, and guards would bring the hand layout back.

One comment needs a real change, not a reflow. Above `ThreeHundredRowsBreakAcrossPages` it says the stored values of a counting are limited to 2048 bytes, and that this is why the 300-line counting is built directly. The finalize tests are gaining a fullest-counting case: 63 scale items, 32 further lines, 64-character names and long translated group names, with a note that the VALUES column is sized from it. Once that holds, a byte limit is no longer the reason to build this sheet by hand. The lasting reason is that 300 lines is more than the screen's sheet holds. So the comment should say that and drop the number. Before I finish, I still need to confirm the column's actual new size, and check that no other comment or test in the project still cites 2048.

The edge cases here are about not changing meaning while moving text. The string literals with embedded quotes, newlines, carriage returns and binary bytes, such as the BMP pixel rows and the CSV escaping inputs, must keep their exact contents and explicit lengths. The formatter only breaks between tokens, but I will still read the wrapped `bmp(...)` calls and confirm each case keeps its name, its pixel rows, its palette count and its two expected colours in the same order. The shell command string for `pdftotext` is split only at `+` operators, so the quoting around the PDF path stays intact.

Nothing outside the tests needs to change for this file. The production side of the VALUES column belongs to the finalize change and its storage code, not here. The `valuesOf` helper and the `Row` layout keep their shape.

No new test is needed for a formatting pass, and this file adds no behaviour. What pins it down is that every existing test still builds and passes unchanged. That covers the CSV escaping cases, the rounding cases in the amount table, the per-page row continuity in the 300-row PDF, and the colours decoded for the 24-, 8-, 4- and 1-bit bitmaps. A second formatter run over the file should produce no edits.